Today the password change form checks only that the new-password box takes at most 8 characters, and the old-password and confirm boxes aren't checked at all. Maintenance can give an operator a password of twenty characters, and that operator then can't type it or change it in this form. All three boxes should take the same full password length, so such a password can be typed and changed.

Right now the fixture only checks the newPasswordEdit box, and it expects its maxLength to be 8. Nothing covers oldPasswordEdit or confirmEdit. If a password from maintenance is longer than the box limit, it gets cut off as it is typed. It then never matches the stored hash, so the operator is stuck with it. I'd rather not hard-code a different literal. The three boxes should share one maximum, and the test should read that maximum from widgets/password_box.h as kPasswordMaxLength. That keeps the test in step with the form, and the form probably needs to take its limit from the same place.

The test will loop over all three box names and print the name on failure, so a box that gets missed shows up clearly. A second test pins down the real case. It stores the hash of a 20-character password for operator 002, then changes it to another 20-character password that differs only in the last character. It expects the "修改密码成功！" message, and VerifyPassword should accept the new password against the stored hash. That catches truncation in either the old box or the new box.